In the run-log test that checks every line marking a run is logged once, three cases each spell out the same setup by hand. That setup makes a machine that stops at its first erase, stamps newer firmware over the old and runs an update that ends stopped. Two of the copies then turn the power back on, and one leaves it off. The copies can drift apart, and a reader has to compare them line by line to see what differs. The three cases should share one description of "a stopped update, with or without power back", so that the only difference between them is visible.

Three entries in the cases vector each carry their own lambda. Each one calls MakeMachine with "--stop-after-erases 1", stamps kNewer over kOld, runs the Updater with "y" and asserts kStoppedExitCode. Two of the lambdas also call PowerBackOn, and those two back "an update finishing a stopped one" and "a command that only reads, over a stopped update". "A backup after a stopped update" does not call it. The shared steps are identical text, so the one meaningful difference, whether the power comes back, is buried in repetition.

The test already has a pattern for this. The stamped helper takes parameters and returns a lambda over CProgramFolder&. I'll follow that pattern with a stoppedUpdate helper that takes a bool for whether the power is back on and returns the setup lambda. It captures by value with [=], so the returned lambda keeps its own copy of the flag. The flag is an argument, so nothing outlives its scope. I considered writing two separate helpers, one with power and one without, but that would bring back most of the duplication. A single bool keeps the contrast in one place, and at each call site it reads as stoppedUpdate(true) or stoppedUpdate(false).

The ASSERT_EQ calls have to stay inside the returned lambda, which returns void, just as they were in the old lambdas. Pulling them into the outer factory would not work, because that function returns a lambda and not void. A short comment above the helper should say what the record means. An update is cut off by a power loss at its first erase, and the next run meets its record.

The behaviour of each case must stay exactly as it is. The same arguments, input, exit code and expected log lines should be used, and the same power state in each. That means true for the finishing update and the read-only --version case, and false for the backup case, which still expects its NOTE about the unfinished update. Nothing else in the test table needs to change. Elsewhere the wording of the unreached-adapter note is also changing, with "back it up" instead of the old phrasing. That touches other tests, not these cases.